The GUI classes still carry placeholder names like Form1, frmAbout and frmWedge, and the main window exposes raw public members such as Timer2, Image1 and ChipListBox. The names say nothing about what each class does. Startup code and tests also reach straight into widget internals. I want the windows and dialogs renamed after their purpose, with their internals kept private. Callers should start the main window's periodic show check through an intention-revealing call. Behaviour, menus and startup order must stay exactly as they are.

Right now the entry point builds a Form1 from its AppState and a Form1Services bundle (settings, dialogs, file dialogs, clipboard, date time). It connects Form1's wedgeSetupRequested, aboutRequested and updateRequested signals. Then it calls window.Timer2->start() directly before load() and show(). That is the only reason Timer2 has to be public. The timer runs every 500 ms and calls ShowCheck so the window can be restored on request. Its name hides that purpose, and the caller ends up depending on a QTimer pointer.

I am renaming Form1 to MainWindow and Form1Services to MainWindowServices, with the header moved to match. The wedge dialog header becomes wedge_setup_dialog.h. In the main window the timer becomes a private showCheckTimer_, and a small method startShowCheck() replaces the reach-in. I considered simply renaming Timer2 and leaving it public, but that keeps the leak. A method also lets the window own when the check starts. The other members lose their public exposure as well: Image1 becomes backgroundPicture_, and the list box and labels become trailing-underscore members. Tests then have to find widgets by objectName. The about test switches to a test::Child helper, and the main window test gets a Child template.

Object names become part of the tested surface, so I need care there. ChipListBox, ProgressLabel and UpdateLabel keep their names. Form1, Image1, Label2 and Timer2 become descriptive names, and the menu separator mnbar5 becomes mnuAdvancedBar. The menu-tree test pins that down. ShowWedgeSetup's call site stays the same, and I also move the app_state include into sorted order. Tests should confirm that the menu tree, the about labels and startup wiring behave unchanged under the new names.